The settings report window can print, but nothing confirms that printing behaves like exporting. Export already reads the relay afresh, so its report reflects the relay's current state, not what a hidden tab last showed. Printing should do the same: read the relay anew, lay out the same pages as the exported report (serial number, current MTZ mode, "Page 1 of …" footers), and re-enable the print action once it is done. Without coverage, a print path that reuses stale tab data or paints different pages could go unnoticed, and users would get paper reports that disagree with the relay.

The window test already drives the export path. It answers a file dialog with a small helper that polls `QApplication::activeModalWidget()` on a 20 ms `QTimer`, fills in a path and calls `done(QDialog::Accepted)`. It then reads the resulting PDF through `pdfText` and `lineOf`, and checks the serial number and an MTZ mode that was changed on the relay behind the hidden tab's back. That is why the expected text is the opposite of `mtzOn`. The print action gets no such check, so I want the same assertions for printing.

A print dialog needs its own answerer, because the file-dialog one only accepts. With no printer installed, the Qt widget print dialog offers printing to a file, and its file name field is a `QLineEdit` with the object name "filename". My helper casts the active modal widget to `QPrintDialog`, finds that child, and waits until the field is enabled, since it may not be ready on the first tick. Only then does it stop the timer, set the path, mark itself answered and call `accept()`. Keeping the same polling shape as the existing helper is simpler than hooking dialog signals, because `trigger()` blocks inside the dialog's exec. A native platform dialog would defeat the lookup, and then nothing answers it, so `trigger()` stays blocked in the dialog's exec and the test hangs instead of failing plainly.

After the trigger, the fresh read probably runs asynchronously, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for `printAction` to be enabled again, up to 10000 ms, before opening the PDF. It should pin down three things. The serial line matches the relay. The MTZ line reflects the fresh read, not the stale tab. A "Page 1 of " footer proves the same page painting is used. Whether the print path itself needs changes to pass still needs a look.